The generator reproduces the window's random CNP sequence (year, sex digit, month, day, county, registry number) only inside its own member code, tied to its private random source. Nothing else can replay that exact order of draws with another source, such as the C library's random() that the window uses. The aim is to have that draw order available once, in the header, for any source, and to have the generator use it. That keeps the window's sequence and the generator's in step by construction rather than by copying.

Right now Generator::State::windowCNP fills the unchosen county and registry number from the options. It then draws a birth year between firstBirthYear and lastRandomBirthYear, a sex digit through drawWindowSexDigit, a month and a day. It draws the county through drawCountyCode and a number from 1 to 999, all from `random`, and composes the CNP. The order is the contract, because it has to match the window's draws one for one. It lives only in a private member, so any other caller with a different source would need its own copy, and the copies could drift.

I'll move the logic into a header template, drawWindowCNP, that takes any `inRange(low, high)` callable and a Choice defaulting to empty. It sits next to drawCountyCode, which already works that way. Choice has to move above it in the header, and the header needs compose.h and tables.h for composeCNP, firstDigitFor and daysInMonth. The sex-digit helper becomes a local lambda, so the drawWindowSexDigit member goes away. windowCNP keeps its option defaulting and forwards a lambda over random.inRange. I keep the defaulting in the generator because the window itself has no options.

The edge cases stay as they are. A given birth date skips year, month and day but still draws the sex digit unless a sex is chosen, and a chosen sex takes no draw. A test should pin the generator's output for a fixed seed before and after the move. It should also feed drawWindowCNP a recorded sequence of values and check the resulting CNP, so that the call order, its bounds and the day's dependence on month and year are all fixed.